Tests that exercise .cube reading (the observer order, the check of what an author wrote) each have to spell out a whole effect's text by hand, and nothing shared lets a test start from a realistic small effect, tweak its header or one data line, and write it back as text. A reusable, grading-tool-style starting effect is wanted so that such tests stay short and consistent.

The test helper header so far offers readText, which wraps a string in an istringstream and calls readCube. Tests build their input with repeated lines, so every entry is identical and a test cannot tell which line went where. I want a small 2×2×2 effect whose eight entries differ: entry k is 0.1k, 0.5, 0.9 − 0.1k. I format them with snprintf and "%.6f", so every line begins with "0.", as a grading tool writes it, and the numbers stay exact in the text. That needs <cstdio> and <vector>.

Instead of one fixed string, I keep the effect as two editable vectors: the head (TITLE "Essai" and LUT_3D_SIZE 2) and the data lines. A test then inserts a comment, swaps the size line, or spoils a single entry, and calls text() to join everything, each line ending in a newline. Keeping head and data apart means lines can be added to the head without counting data. Tests that use this should show that the untouched text reads into those eight distinct entries, so that a one-line edit shows in the result.